The previous-players copy functions take the whole main window, FrmVandreth, even though they only need the season state and the mailbox. That ties the season store to the full window and makes them hard to exercise alone. They should ask only for what they use.

Today CopyPreviousPlayers and CopyCarriedPlayers take FrmVandreth& by a forward declaration, and the implementation includes main_window.h. CopyPreviousPlayers reads SeasonFileArg, PreviousSeasonFile and SeasonDb and runs the INSERT … IN statement. CopyCarriedPlayers only touches SeasonDb. Sibling code such as SeasonFileCare, SeasonStore, WeekStore, RebuildWeekList and AddSeasonWeeks is moving to narrow role bundles. So I give CopyPreviousPlayers a WindowRoles<WeekStateRole, MailboxRole> by value. That is probably because its error path reports through the mailbox. CopyCarriedPlayers takes a plain WeekStateRole&, since it needs nothing else. I'd rather do this than keep the full window, because it lets callers such as SeasonCommand and SeasonStore hand over the roles they already hold.

The header now includes mailbox_role.h, week_state_role.h and window_roles.h in place of the forward declaration. The .cpp drops main_window.h. Every caller still needs a look, to check that it converts into the new parameters. Behaviour stays the same. A test should check that the early returns still hold: an empty SeasonFileArg, an empty PreviousSeasonFile or no SeasonDb. It should also check that the carried players are inserted all or none.